Only level files are protected against a stalled or hung mount today. Sprites, sounds, the score table and the settings are still read with no time limit, so one slow disk can freeze the game. When a whole folder of sound effects sits on such a mount, the wait adds up file by file. Every data file should be given up after about a second and reported with the same wording everywhere, and a folder's worth of files should cost one wait, not one per file.

Right now the header exposes two readers. read_regular reads directly with no time limit. read_regular_within runs that read on a detached thread and waits a caller-given number of milliseconds. Only the level loader uses the timed one, with its own level_read_ms of 1000. The sound loader, the settings reader, the score table's read_file and read_regular_file all call read_regular directly, so a hung mount blocks them indefinitely. The wording also differs: the level code says "cannot read: no answer within a second", while the table says "no answer from the disk". I want one limit, read_limit_ms, and one phrase, no_answer, in the header. The untimed read_regular should become internal so no caller can reach for it again. That means the settings, table, sound and level callers all move to read_timed and each handles Fault::too_slow in its own words.

A per-file timed call is not enough for the sound effects, because reading them one after another could cost a second each. So I am adding an overload that takes a list of paths. It starts one thread per file against a single steady_clock deadline and marks any file that has not finished as too_slow. The single-path overload just wraps the list version. The shared state has to outlive the call, because stalled readers finish later. If a thread cannot be spawned, the read happens inline. A test should pin down that a mix of fast and stalled paths returns in about one limit, with only the stalled ones marked too_slow and the results in the same order as the paths.